The oversized-answer test sends a 30 MiB body against the client's 16 MiB cap. That body is too small to prove the cap holds. Loopback socket buffers can soak up much of it after the client stops reading, so the server may finish sending everything. The test could then pass or fail for reasons unrelated to the cap. I want the test to show reliably that oversized answers are cut off and not read whole. This must hold whether the answer is announced, chunked, or compressed.

Right now oversizedAnswersAreCutOff builds a 30 MiB payload that would be valid JSON if read whole. It loops over "application/json", "application/octet-stream" and a compressed variant, and expects ServiceClient to stop at the 16 MiB cap. My worry is the server side. Once the client stops reading, the loopback send and receive buffers can still take in about 36 MiB. A 30 MiB answer can therefore leave the server in full, and the test cannot tell "client cut off" apart from "server finished normally". The result then depends on kernel buffer sizing rather than on the client.

I raise the size to 96 MiB. That is well past the cap plus the buffer headroom, so some of the answer always stays unsent. I also rewrite the comment to give this reasoning, so nobody shrinks the size again. The size is declared as std::size_t. 96 << 20 is still a plain int shift, but 96 MiB fits in 32 bits, so the expression has no overflow. Building a larger body costs memory and time in the test. For the compressed case I should probably check how the body is produced, so generating it stays reasonable. The test should keep asserting that the answer is cut off in all three variants.